When a device slot is given a different address, or emptied and filled again, the plug-in still treats it as the same light. A "not answering" mark set for the old address carries over to the new one, and the slot's log reports go wrong. What is known about a slot's light should be dropped whenever the slot's text actually changes, even if it later returns to the same text.

Today the settings code only stores the slot text. ClearDeviceTable wipes all slots with memset, and SetDeviceSlot copies new text in, or empties the slot when the text is too long. Nothing records that a slot's text changed, so the delivery code's per-slot state, like g_silent, outlives the address it was about. Clearing that state at every write point would tie settings code to delivery internals. A per-slot change counter, g_deviceChanges, is looser. The delivery side can store the count next to a mark and treat the mark as stale once the count has moved on. A counter also covers a slot that comes back to the same text, where comparing texts would wrongly keep the old mark.

The counter must move only on a real change. In SetDeviceSlot, writing identical text that fits, or an overlong text into a slot that is already empty, returns early and leaves the count alone. Otherwise the count goes up before the copy or the emptying. ClearDeviceTable bumps only the slots that held text. Tests should pin this down: re-setting the same address keeps a silent mark, and setting a new address or clearing and restoring one drops it.